The ranking dialogs (name entry and the ranking list) need to work in the SDL port, and today the display layer can't support them. The window is drawn through an SDL renderer and texture. There is no place to lay a dialog over the game's frozen picture. Mouse clicks arrive without a position. IME composition events are dropped. Text events overflow the small message queue. Shift state isn't tracked. Presenting also costs too much where OpenGL is emulated in software.

On a machine with no display, opening the window should fail rather than produce a window nobody can see or close. Open dialogs should appear over the game's picture without entering the frame itself.

Right now `StartVideo` forces the software render driver. `OpenWindow` creates an `SDL_Renderer` plus a streaming RGB888 texture, and `Show` locks that texture, widens each RGB555 pixel through the `widen` table, and calls `SDL_RenderCopy`/`SDL_RenderPresent`. `ShownPixels` reads back with `SDL_RenderReadPixels`. There are two problems with that. A renderer still sits on top of the window's framebuffer. Also, nothing between conversion and display would let me draw dialogs over the picture.

I'll drop the renderer completely and write into `SDL_GetWindowSurface`, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't hide an OpenGL texture behind the surface. Presenting then happens in three stages. First the frame is converted into a 32-bit `converted` buffer. Next `ComposeDialogs` paints open dialogs into that buffer. Then `ShowConverted` copies it to the surface. The offscreen buffer and the caller's frame are never touched, so dialogs stay out of the game's picture. Since I own the surface, I can compare row by row and send only the rows that changed, as bands through `SDL_UpdateWindowSurfaceRects`. There's a cap of 16 bands; past that the last band grows to cover the rest.

Several edge cases follow from that. The surface pointer can change, for example after a recreation, so I keep `lastSurface` and force a full send whenever it differs. An expose event also means the window system may have lost the contents, so `SDL_WINDOWEVENT_EXPOSED` sets `wholeWindowDue` too. A surface smaller than the screen gets skipped. If the surface isn't RGB888, the whole frame goes through `SDL_ConvertPixels` and a full update, and the row diff doesn't apply. `ShownPixels` converts back from the surface format, so tests read what the player actually sees. `DestroyGameWindow` has to call `ForgetDialogs`, because dialogs belong to the window, and it resets the surface bookkeeping.

Input needs fixing as well. Dialog hit-testing needs button events that carry coordinates, so I'll factor out `PackPoint`, which masks each coordinate to 16 bits, and use it for both motion and button messages. Pushed button events have no position of their own, so `PushMouseButton` stamps the position of the last pushed move. `SDL_TEXTEDITING` becomes `WM_IME_COMPOSITION`, carrying the CP949 composition and the cursor start, plus a `PushComposition` helper so tests can drive it. A single text event can hold up to 32 characters, one `WM_CHAR` each, so `kPendingCap` rises from 8 to 40. For `ShiftHeld`, I track both the Shift keys themselves and the modifier flags on the latest key event, since pushed events may set only one of the two.

On a headless host, SDL quietly falls back to the "offscreen" or "dummy" driver. `OpenWindow` should refuse that unless `SDL_HINT_VIDEODRIVER` explicitly names the driver. That way tests that ask for it still get a window, and a real run without a display fails cleanly.

Tests should pin down a few things. The game pixels shown after a present must match the widened frame, with a dialog on top, while the offscreen data stays unchanged. Clicks must land where the pointer was pushed. Typed Korean and compositions must reach the edit control. Closing the window must make a dialog's wait end. The dialog test suite drives exactly this through the real pump under the fake clock.